Loading a large OID library file builds the whole XML document in memory, with every entry's element tree, before any entry is converted. A long list can therefore use far more memory than the entries themselves need. Loading should convert each entry of the list as soon as it has been read and then let its elements go, so memory stays near one entry at a time. A failed load must still leave the library unchanged. Elements should also record the line of their start tag, so that errors about a bad value in an entry, such as a number beyond 64 bits, can name that line.

Today `ReadDocument` tokenises the whole text into a tree rooted at `root`, and `LoadFromText` walks the children of `root.FindChild("list")` only after that. Every entry's elements, attributes and text are alive at once. Elements are allocated from a pool in blocks, and nothing is ever given back before the root dies. `LineAt` counts line feeds from the start of the text on every call. That is fine while it runs only inside `Fail`, but it would be quadratic if I asked it at every tag.

I don't want to turn the reader into a full event API, because every caller would have to rebuild trees itself. Instead I add an optional `std::function` to `ReadDocument` that is called for each element once its end tag, or its empty tag, is read. If the function returns true, the element is dropped from its parent. The default is empty, so other callers are unaffected. The root is never reported: when the root closes, `current_` becomes null, `closed_` is set and `Done` is skipped. For an empty tag I call `Done` after its attributes are read. I still need to check that an empty-tag root can never reach `Done`, because its `Parent()` is null.

Dropping has to free memory. Otherwise the pool keeps growing and nothing is gained. A closed element is always the last child of its parent, and it and its descendants are the most recently made elements in the pool. So the pool can simply rewind to that element's slot. `GiveBackFrom` empties the slots from that element onwards, crossing block boundaries backwards as needed, and `New` reuses those blocks before it adds a bigger one. `Element` gets a private `Empty()` and a public `DropLastChild()` that documents this precondition.

For line numbers, `OpenElement` now takes the tag's start and stores `LineAt(start)` through a new `SetLine`. Nothing else uses it yet. `LineAt` becomes incremental: it keeps `countedTo_` and `linesBefore_`, and restarts from zero when asked about an earlier position. `Fail` can do that when it reports a position behind the last tag. Both members are `mutable` because `LineAt` and `Fail` are const.

In `LoadFromText`, the callback recognises the first `list` directly under the root, compared case-insensitively. I should check that this matches what `FindChild` did. The callback converts each child of that list with `ReadEntryXml` into `loaded` and drops it. Children of any later list are dropped without being read. A list with entries arriving before it closes sets `list` from the entry's parent. The list itself and other top-level elements such as `version` are kept, so the version check still works afterwards. Entries are now converted before the version is checked, so an entry error can surface ahead of a version error. The entries are still appended only at the end, so a failure leaves `entries_` as it was.

Tests should cover the following. A document read with a callback that drops every element keeps only the root and its surviving children, and pool slots are reused without stale names, text or attributes. Line numbers are right for elements after CR LF text and for an error reported after many tags. A file with two lists loads only the first. Loading the same file gives the same entries as before. A too-large `max` is refused with the entry's line rather than read as 0.